The layering test currently treats store as the bottom of the stack, and controls/core is allowed to include store. That makes the pure control logic depend on the persistence layer just to reach a few shared low-level helpers. We want a new lowest layer for those general utilities, with no Qt dependency, sitting beneath store. controls/core should depend only on itself and that layer, not on store. Every higher layer may use the new layer. The test must also scan the new folder, so the intended dependency direction is enforced rather than only documented.

The test keeps a table, kLayers. Each entry names a folder, the include prefixes that folder may use, and a Qt level: None, Gui or All. EachFolderIncludesOnlyTheLayersBelowIt walks a fixed list of top-level directories, matches every #include with a regex and checks it against that table. Today store is the floor, with only "store/" allowed and Qt::None. controls/core is allowed "controls/core/" and "store/". Every layer above also lists "store/". The need is to move generic helpers into a separate base layer so that controls/core no longer has to reach into store for them.

I am adding a "base" entry that may include only "base/" and gets Qt::None, which matches the no-Qt rule store already follows. store gains "base/". controls/core drops "store/" and gains "base/". This tightening is the real point of the change, not just bookkeeping. Every other layer that lists "store/" also gets "base/", and that includes the tools entry, which stays at Qt::None. I am keeping each layer's allowed list explicit rather than deriving it from the layers beneath. The table is meant to be read as a spec, and it already has irregular cases, such as cgt and summary allowing the whole "report/" tree, and "ui_" for generated headers. Deriving the lists would hide those exceptions. "base" also has to join the list of top-level directories the loop scans. Without it, base files could include anything and nothing would catch it.

There is an edge case in the matching. "base/" is a distinct prefix, so nothing under "controls/core/" or "report/core/" can match it by accident. The order of entries in kLayers probably matters if lookup takes the first or the longest folder match. "base" goes first, next to the other bottom-level entries, and it does not overlap any other folder name. Some files under controls/core probably still include store headers. Those includes need to move to base, or the helpers they use need to move there, before this test will pass. The directory itself also has to exist, because recursive_directory_iterator on a missing root would probably throw.

The test should pin down four things. base includes only itself and no Qt. store may now use base. controls/core may no longer include store. And the scan covers base, so the file count reflects it.